The File menu offers only Load Map Picture, Save Map and Print Map. Users cannot print a map at a chosen real-world scale, cannot export the map or just the hex grid to a separate file, and have no easy way to try the program on a sample map. All of these should be reachable from the menus.

Right now buildMenus puts Load Map Picture, Save Map and Print Map in mnuFile, then a separator, then Exit. mnuHelp holds Contents, a separator and About. I want the three new file commands together with printing, so I place "Print at &Scale...", "E&xport Map As..." and "Export &Grid Only..." right after Print Map and before the separator. That keeps Exit alone at the bottom. "Open &Sample Map" goes after Contents in Help, above the separator, because it is a way of learning the program and not a file operation. Each entry uses the same item helper, so it gets an object name and no shortcut key.

The header needs the new QAction members and the slot declarations. connectHandlers needs to wire each action to its _Click slot. sampleFolder has to find the samples folder. The menu-order test should pin down the exact captions and order of both menus. The existing test that no action has a shortcut should still pass for the new items.